Moving a group under a different parent leaves the hierarchy half-updated. If you later delete the new parent, the moved group, its devices and channels survive, and its element stays in the saved document. Deleting a parent should remove every group beneath it, including groups moved there, in memory and in the file.

Today ModifyGroupOrg only overwrites nParentId when the parent changes. The childIds lists of the old and new parent stay as they were. DeleteGroupOrg builds its deleted set by walking the hierarchy, probably through childIds. So a group moved under a new parent is not collected when that parent is deleted, and the old parent still claims it. I'll keep childIds in step with the move. I erase the id from the old parent's list and append it to the new parent's list, and I skip either step when that parent is not in m_groups or is the group itself, which covers a root parent and a self-parent.

The document has a second gap. In the file, sub-groups appear to be nested elements, so deleting the top node takes the originals along. A moved group keeps its old position in the XML, though. For every collected id other than groupId, when removeFromDocument is set, I'll call DeleteOrgNode(id, true). I still need to check that calling it on a node already removed with its ancestor does no harm. A test should move B under A, delete A, and then check three things: B, its devices and its XML node are gone, and the old parent no longer lists B.